The history window's record list can only be driven with the mouse. Once a record is clicked, the arrow keys, Home, End, Page Up and Page Down do nothing, so going through a long history means clicking row after row. I want the keyboard to move the selection through the list. The detail pane should follow the selection, and the selected row should always scroll into view. When a search hides the current selection, tabbing back into the list and pressing Down should pick the first row the search keeps. Keyboard users need this, and it makes long histories much quicker to read.

Today a click on a row in `recordList` selects it, and the detail pane (`shownText`) shows that record's processed text. I need to check whether that click also gives the list active focus. If it does not, no key handling on the list will ever run, so the first thing I want pinned is that clicking a row leaves `recordList` with active focus. I also want Tab from `searchField` to land on the list, not skip past it.

The navigation itself should work in terms of rows of the filtered model, not the full store. Rows are ordered newest first, so with thirty seeded records row n holds "Dictation number 29 - n". Down and Up move one row. Home and End jump to the first and last rows. Down on the last row stays where it is rather than wrapping. Page Down and Page Up move by roughly a screenful, and that depends on the list's height, so the test should not hard-code a count. It can read which record Page Down landed on, derive the row, require only that the move is more than two rows, and then check that Page Up returns to row 0. Every move has to go through the model's selection so that `selectedRecord()` and the detail pane stay in step. The view should not keep a separate highlight of its own. After each move the selected delegate must lie inside the list's visible rectangle, allowing half a pixel at the edges. Otherwise End would select row 29 while it sits offscreen.

The awkward case is a selection the search hides. If I search "number 1", the thirty records narrow to eleven: 1 and 10 through 19. If the selected record is not among them, "the current row" does not exist. I treat that the same as having nothing selected: Down takes the first kept row, "Dictation number 19.", and End still takes the last, "Dictation number 1.". That means the handler has to look up the selected record's row in the filtered model and treat a missing row as -1. It must not reuse an index kept from before the filter, which could point at the wrong record or past the end.

I could put the movement logic in C++ on the view model, for example a method that moves the selection by a given number of rows. But the page size and keeping the row in view are properties of the list view, so I would rather handle the keys in QML. There I can use the list's current index and its existing scroll behaviour, and call the model's existing selection entry point with the record from the chosen row. Whether that entry point accepts a row index or needs the record still needs a look.

The test should seed thirty records with distinct text and timestamps. It should click the first row, then go through Down, Up, clamped Up at the top, End, clamped Down at the bottom, Home, Page Down and Page Up, checking the selected record, the shown text and the row's visible placement after each step. It should take a screenshot after End. Then it should run the search, confirm eleven rows remain, press Tab, and check that Down and End give 19 and 1.